When `quillmarsh gallery` is run with no matching scan in DEST, it prints its own "no scan of … scan it first" message. The message is assembled separately, and the command has to list DEST's folders and then delete any folder that loading creates by mistake. The gallery command should report a missing scan the same way the other loading paths do, leave DEST untouched, and exit with failure.

Today `gallerycommand` lists the `Quillmarsh_` folders in DEST before doing anything, using `scanfolders`. If there are none, it prints a hand-built `noscan` string. If there are some, it calls `loadresults()` without the destination. That call can create a session folder for a scan that never ran, so afterwards the code checks whether `session` names a folder that was not there before. If so, it deletes `progress.dat`, `hits.dat` and the folder, then prints the same message. The cleanup exists only because loading makes folders. Since `loadresults(o.dest)` now creates no folder and returns an exit code of its own, I drop `scanfolders`, the before-and-after comparison and the custom message. The gallery command then returns whatever `loadresults` returns when the result is not `EXIT_DONE`, the same way `listcommand` already handles it. The leftover second `loadresults()` call in `listcommand` also goes.

The tests still look for "no scan of", which no longer appears in the output. They should instead match the engine's no-results text, `NORESULTS_TEXT`, converted from UTF-16 with `jobs::utf8`. The tests must also still check three things: the exit code is 1, DEST stays empty when nothing was scanned, and a `--fast` run against an existing scan with different settings leaves only that one folder in DEST.